When the keyer simulator hits an unexpected error during setup or while serving, the exception can escape main and the process aborts with no clear message. It should instead print one line on stderr, prefixed with the program name, and exit with a failure status.

Right now main in the simulator parses options with CLI::App, sets up a signalfd, and runs sim.Serve(stopFd) with nothing catching exceptions at the top. Anything thrown from option handling, the pseudo-terminal setup or Serve therefore reaches std::terminate, which aborts, maybe with a core dump and no useful text. The command-line tool gets the same treatment alongside this, so both programs should fail with one line on stderr.

I plan to rename the current body to Run and keep its logic as it is. A new main calls Run inside a try. A std::exception prints "dahlo2-sim: " plus what(), anything else prints "dahlo2-sim: unexpected error", and both return 1. Wrapping at the top is better than adding try blocks around each step, because it covers every path at once. This needs <exception>. A test should check that a thrown failure gives exactly one stderr line and exit status 1, and that a normal stop still returns 0.